Each X10 interface is described in several places today: the core makes three fixed members, the window keeps its own list of names, and the web status has its own names with hard-coded bounds. Adding or changing an interface means editing all of them in step. Describe each interface once and have every part read from that.

The live settings header now declares InterfaceChoice with its fixed values (-1 for none, 0 to 2 for CM11, CM15 and CM17), plus ToInt and InterfaceChoiceFromInt, which checks the Cm11 to Cm17 range. That enum belongs to the interfaces, not to settings. The core holds three concrete interface members and registers each one by hand. The window keeps a QStringList "in the order of InterfaceChoice", and interfaceName keeps another name array with its own 0 to 2 check. These copies can drift apart. I move the enum and its helpers into an interfaces header and include it here, so LiveSettings and every existing user of InterfaceChoice keep working. That header should be small: settings should not have to include the interface backends.

The core then builds its interfaces from one list of kinds, keeping the rule that a choice's value is its index. The window and the core both depend on that. makeInterfaces throws if the list is out of order, and a test should check this. The concrete accessors Cm11() and Cm17() give way to a dynamic_cast template, so tests that used them need updating. Member order matters: interfaces_ is declared before control_, since the interfaces keep only control's address. FindInterfaceKind returning null has to map to "none" for the None choice.